The game window on the SDL platform shows the system's generic icon instead of the game's own. The window should use the game's icon image when one is configured. If that image is missing or unreadable, the window should quietly keep the default icon instead of failing.

Right now the SDL platform class creates its window in CreateMainWindow with SDL_CreateWindow and never sets an icon, so the desktop shows whatever the system default is. The class has no notion of an icon at all. I want a path the caller can hand over before the window exists. So I'm adding a setter that stores the path in a std::string member, which is why the header needs <string>. CreateMainWindow then loads the image with IMG_Load from SDL_image and applies it with SDL_SetWindowIcon. After that the surface can be freed, because SDL copies the icon.

An empty path means no icon is wanted. A failed load is not an error: window creation still succeeds and the default icon stays. I load the image at window creation rather than in the setter, so the setter has to be called before the window is created. SDL_image also has to be linked wherever it isn't yet, and the startup code still needs to call the setter with the game's image path. A test should check that creation still succeeds when the path is bad.